The convert_to_mat command can silently destroy its own inputs. If the ground truth sits inside the output folder as gt.mat, or is a link to it, or an ENVI data file is named data.mat in the folder being converted into, the run overwrites the source it reads. It should refuse before writing anything and name both the input and the output. Two related gaps need fixing too. A gt.mat left by an earlier run without ground truth goes unremarked beside new outputs. An output folder that cannot be used fails with a bare errno message that doesn't say why.

Today the conversion loads the image and the optional ground truth, crops, checks the outputs can be written, and then saves data.mat, metadata.json and, when there is a ground truth, gt.mat into the output folder. Nothing compares input paths with output paths. An input that resolves to one of those files is read and then replaced, and the user loses the original. The existing test for failures before writing only covers read errors, not this collision.

Comparing path strings is not enough. "out/gt.mat" and "./out/gt.mat" are the same file, and so is a symlink such as labels.mat pointing into out/. So I compare the device and inode from stat of each existing input with those of each existing output. If an output does not exist yet, nothing can collide with it. The check is a UsageError whose message names the input as the user typed it and the output as built from the out-dir they passed, so a test can match the exact wording. The set of outputs depends on the run: gt.mat counts only when a ground truth is given. A run without one that reuses the same folder must succeed, and the test pins that case. I check the image and ground-truth arguments early, with the dataset specifier stripped. I also check every file a reader reports having opened, after loading, because an ENVI header names a separate data file. That covers data.mat.hdr pointing at a data.mat converted into ".". All of this still happens before any write, so the test asserts the data file keeps its 24 bytes and no metadata.json appears.

When a run has no ground truth and a gt.mat already exists in the folder, I leave it untouched. Deleting a user file is worse than keeping a stale one. Instead I print a warning line after metadata.json saying it is left from an earlier run. The existing save test expects only the two check lines, so it needs updating to expect the warning, with the path built from the out-dir.

For unusable folders, the mkdir error is currently just "[Errno 17] File exists: 'taken'". I want to add the reason. I walk up the out-dir to the first part that exists. If that part is the out-dir itself and is a file, I report EEXIST with "(it is a file, not a folder)". If a parent is a file, I report ENOTDIR naming that parent. Otherwise the likely cause is permission, and I report EACCES naming the base, or "." for a relative path none of whose parts exist. I also want this checked up front so the user hears before any pixel is read. A test on "taken/sub" should see no "Saving:" line.

Several other things change with it. The save code needs a helper listing this run's output paths, a check of the out-dir, and the clearer makedirs error. In that error path, an existing directory still counts as success. The conversion code renames its local SaveInputs variable, because "outputs" now holds the path list. The save test's Errno 17 expectation gains the new suffix.

The tests should pin down four things. First, the exact refusal message, with both files unchanged and no data.mat written. Second, the same refusal through a symlink and "./out/". Third, the ENVI data-file case. Fourth, no conflict when there is no ground truth. Beyond those, the stale gt.mat warning line and its kept contents, and the two folder error messages verbatim.